Planning an install calls `install_path` tens of thousands of times. Each call builds the path by appending every piece of the manifest path in turn, so the whole path is parsed again on each append. Planning should do this faster, and the resulting paths must be spelt exactly as they are today.

Right now `install_path` starts from `folder` and appends each slash-separated piece of `manifest_path` with `/=`. Each append parses the growing path again, and planning makes tens of thousands of these paths, so the cost adds up. When a manifest path is plain, meaning it is not empty, has no leading or trailing slash and has no "//", every piece is non-empty. Appending those pieces one by one then comes to the folder's text, a single '/' when the folder has a filename, and the manifest path. I can build that string once and turn it into a path. Anything else keeps the loop. That covers empty pieces, absolute-looking paths and trailing slashes, where `/=` treats an empty piece or a rooted piece in its own way.

A folder with a closing slash, or "/" or "", has no filename, so no extra '/' goes in. I should confirm that `/=` agrees for "" and for folders like "rel/." and "./x". A test should compare `.native()` text against appending piece by piece, not just path equality. It should cover a range of folders and manifest paths, including "a/../b", "./a", "a//b", "dir/" and "//".